Dropping open pieces from a drawing with an index is slower than it should be. Drawings full of very short segments, such as small circles drawn as many chords, make the index's cells too small, so each short segment is filed under many cells and every probe walks through a large number of them. The pair walk also hands over many pairs whose boxes are plainly too far apart to touch, and it does not promise any order. I want it faster, with exactly the same pieces kept as without an index, and with the pairs given in ascending order.

Today `visit_pairs_that_may_touch` takes a `std::function` and, for each place a, clears `index.held.valid` and asks `contact_candidates` for the segment at a. It keeps every answer whose `work_slot` is above a and passes it on, and it visits every later pair when there is no index or the query fails. Nothing further is checked, so every candidate the grid produces costs a call to the visitor, and the order of b within one a follows the grid's answer rather than the list. The grid side is set in `build_working_index` to twice `cell_side(sizes, 4 * scaled_bound(end_contact, tolerance))`, which only looks at the common segment size.

I think the slowness comes from that side. A segment is filed by its box grown by twice its margin on every side. For short chords that growth is far larger than the segment itself, so with cells sized from segment lengths one chord lands in a block of nine or more cells. I'll compute the side as before and then a growth of `8 * contact_margin(1.5 * side, tolerance)`. If that growth is finite and larger than twice the side, the grid uses it, and otherwise it keeps twice the side. The finiteness check matters because the margin can apparently be infinite. The comment in `build_working_index` has to explain this, or the next reader will think the cells are too big.

For the walk I'll split out a per-place function, `later_places_that_may_touch`, which fills a reusable `TouchingPairs` with the later places, ascending. The header's `visit_pairs_that_may_touch` becomes a template over the visitor, so the per-pair call is no longer indirect. Because the index is fresh and slots equal places filed in list order, `grid_query_above` can stop each cell's chain at a, so the earlier slots are not gathered only to be thrown away. I'll then filter in two steps. First I do a box test at a per-place reach, the larger of the segment's `own_margin` and the tolerance, cached across calls and taken as the larger for the pair. Then I keep b only if `contact_possible` holds or the boxes meet within the tolerance. The reasoning is that the margin of `contact_possible` for a pair never exceeds the larger of the two own margins, since `contact_margin` grows with length. A pair farther apart than that fails both tests, so the cheap box test rejects most pairs without changing the result.

Ordering is by `std::sort` when the answer is longer than `few_found`, and by straight insertion otherwise, since most answers are short. The function arms the interrupt first, as the old loop did. It returns false, with the list empty, when there is no index, when `contact_box` fails, or when the grid refuses the query. In those cases the caller falls back to every later pair, which keeps the old behaviour. A segment whose own margin is infinite gets infinite reach, so its pairs pass the box test and are decided by `contact_possible`. The reach cache is rebuilt only when its size differs from the list's, which is fine because each walk uses a new `TouchingPairs`.

Callers of the old signature that passed a `std::function` or a lambda should still compile against the template, but that needs a check. I also need to see whether anything relied on `held.valid` being cleared inside this walk, because the new function goes straight to the grid and no longer touches it.

For tests, one should compare `drop_open_pieces` with and without the index on random drawings. These should include closed polygons with corners off by less than the tolerance, circles of many chords, overlaps, a gap just wider than the tolerance, and open leads, shuffled so that meeting ends sit far apart in the list. Both the kept segments and the returned flag must agree. Another test should check that the pairs cover every pair that classifies as meeting or whose ends lie within the tolerance, each exactly once, in ascending order of a then b. It should include drawings scaled small enough that the growth, not the sizes, sets the cells.